Every timer tick the main window redraws all clock faces, both the band strip's and the placed clocks', straight onto the client surface. Each face adds its whole bounding box to the repaint region, so the widget repaints far more than actually changed. Ticks should repaint only the pixels that differ from the previous tick's drawing, and the faces should keep their current drawing order.

Right now BandStrip::drawFaces and the window's Timer1_Timer each call a free helper, drawMainFace. That helper builds a FaceDrawing with mainFace, paints it with black rims through a QPainter opened on the client surface, and adds faceBounds(face).toAlignedRect() to a dirty QRegion. The union of those boxes then goes to update(). Because every face is stamped every tick, the dirty region covers every face every second, even when only hands moved. Painting can't report which pixels really changed, so I'll stop painting inside the strip. BandStrip::appendFaces pushes the mainFace results into a vector, the timer appends the placed clocks in the same order, and ClientArea::drawFaces hands the whole list to a canvas. The canvas draws onto the surface and returns the changed region. The radius by reference still gets fixed to the band radius on the first tick.

Elsewhere, clearSurface has to reset the canvas so the next diff doesn't compare against stale pixels. The window keeps a member vector so it doesn't allocate every tick, and the QPainter includes and drawMainFace go away. paintEvent probably wants a single clip rect per region rectangle. The reminder loop still runs after drawing. A test should pin down that an unchanged tick yields an empty update region and that a hand move yields a small one.